The shared step that loads boards from files, a layout folder or the controller also decides the command's failure status itself. Commands that reuse it cannot choose their own status. Each command, such as the address listing, should set the exit status it reports when boards cannot be loaded.

Today `BoardsOf` writes `context.failureStatus = UnusableInput` on two of its failure paths: when `ReadBoards` rejects the given sources, and when no sources are given, it is the first command and no port is open. Both paths also show a `MessageKind::OkError` message. A helper that several commands probably share should not fix their exit code. I will remove both assignments so `BoardsOf` only reports failure, shows its message and returns false. Each caller then sets its own status.

`RunAddresses` takes over the job and sets `UnusableInput` whenever `BoardsOf` fails. That now includes the path where `ReadAll` fails, so I need to check whether that path already sets a more specific status that this would overwrite. Every other caller of `BoardsOf` also needs a look, so none of them is left without a failure status. Tests should check that `RunAddresses` still exits with `UnusableInput` for a bad data file and for missing input with no port open.